The messages the FTP layer produces are hard-coded English. This covers errors for aborted or stalled transfers, refused logins, missing TLS, unknown file sizes, short or oversized downloads and a full disk. Users of a localized build see English text in the middle of otherwise translated dialogs, and translators cannot reach these strings at all. Every user-facing sentence these error helpers build should be translatable through the usual Qt mechanism. Placeholders and their order must stay intact so the numbers, paths and server replies still land in the right place.

Today the error translation helpers (throwCurlFailure, throwSizeUnknown, throwUncheckedDownload, throwOverCap) build every message with QStringLiteral and then fill in the placeholders with arg(). A QStringLiteral is a fixed string, so lupdate never extracts it and no translation can replace it at runtime. These helpers produce the text that ends up inside FtpError and is shown to the user. As a result the whole FTP failure path stays English, however the rest of the application is localized.

The fix is to send each sentence through QCoreApplication::translate. I use translate and not tr() because these are free functions in a namespace, with no QObject to hang tr() on. The client code that raises the related status and abort messages is moving to the "FtpClient" context, so I use that same context here. The duplicate string "%1 was aborted." then exists once per context, and translators see all FTP wording together. Different contexts per file would split near-identical phrases and invite inconsistent translations.

I keep the text exactly as it is in English. Only the wrapper changes, so anything that compares the English output keeps working under an untranslated locale. The arg() chains stay the same. Strings with several numeric placeholders, such as the short-download message and the no-space message, already use chained arg() calls in order, and %1..%5 stays numbered so a translator can reorder them. The no-space message uses %5 either for a formatted megabyte figure or for the word "more", and that word needs its own translate call. The optional suffixes also need their own calls: the parenthetical about the server answer in throwSizeUnknown and " (the server announced %1 bytes)" in throwOverCap. Otherwise they would remain English inside a translated sentence. Those two suffixes start with a leading space that the surrounding sentence depends on, so translators must keep it. That is a known wart of building sentences from pieces, but I am not going to restructure the sentences now.

Some parts stay literal on purpose. The " (%1)" wrapper and the "; " join separator in throwCurlFailure are punctuation and not words. The curl_easy_strerror text comes from libcurl, which is always English, and I can't translate it here anyway. The operation name comes in from the caller already built, and the caller now translates it too, for example "Login to %1 as %2". The sentence() helper still runs over the final text in the generic failure case, so its capitalizing or punctuation behaviour now applies to translated text. That is probably fine, but it is worth checking for locales where the last character isn't a period.

Beyond this file, the file needs to include QCoreApplication. The .ts files need to be regenerated so the new "FtpClient" entries show up. The other modules moving off the old lookup-by-code text table, such as Invio and Scaricamento, use their own contexts, and their string files need regenerating as well.

A test should pin down that with no translator installed each helper still throws the same FtpErrorKind, the same CURLcode and byte-identical English text as before. That includes the liar and no-room branches of throwOverCap and the "more" fallback when the size was not announced. A second test can install a small QTranslator for the "FtpClient" context and check that a translated template comes out with the operation name and the numbers substituted in the right places.